The launcher keeps the update offer its screens show, and the flag that says one is available, in free-standing globals. The start-up loader and the step that polls the update check also write them as plain functions. Tests must clear these fields by hand between cases, and a forgotten field carries state from one case into the next. The same pattern holds for the preparation and play state. I want the update offer and its flag owned by one interface-side object that can be replaced with a fresh one. Tests would then start each case clean instead of resetting fields one by one.

Today `cached_update` and `update_available` are globals declared in the update header. `load_cached_update` and `poll_update_check_step` are free functions that write them. The update tests open each case by assigning `UpdateInfo()` and `false` by hand, and the start-up fixture and demo tests do the same. Any field added later would need another manual reset in every test. The check's own thread state (`check_state`, `found_update`, `has_update`, `check_version`) is a different kind of state: it is shared with the worker thread, `check_state` is atomic and `found_update` and `has_update` are guarded by the mutex, so I leave it global. What moves is only what the interface thread owns.

I group the offer, the availability flag and the two functions that fill them into an `UpdateClient` class. Tests reach it through an `update_client()` accessor, and `renew_update_client()` replaces it with a new instance. A reset that only cleared the two fields would repeat the current problem. Renewing the whole object clears everything at once, and whatever I add later is cleared for free. `poll_update_check_step` stays a thin wrapper: it still calls the global `poll_update_check` and compares against `port_version`. Only its writes now land on the object. The preparation and play state are getting the same treatment through `preparation()`/`renew_preparation()` and `play_chain()`/`renew_play_chain()`, so the callers all follow one pattern.

The rest needs checking. Every screen and the download code that read `cached_update` or `update_available` have to go through the accessor. The header comment on `load_cached_update` should move to the member declaration. In these tests, `RememberedOfferIsReadBackChecked` should still find version 0.3.0 and the expected size and availability for each case, with an empty url when nothing is offered. `TheStepRemembersAnOfferInOrder` should renew the client before each case. It should still show that finding the installed 0.2.9 offers nothing and leaves the version empty. It should also show that the same release against 0.2.0 is offered and recorded, with the settings keys written in their order.